Reports hold the whole interactive Console even though all they do with it is print, flush and check whether writing failed. Because of that, the report code cannot be run or tested against plain output alone. Reports should depend only on the console's output side, while the interactive prompts keep working exactly as they do now.

Right now Console owns both halves of the terminal. It has the output stream, the lineFlush flag, and the print, flush and failed methods, and next to them it has the input stream, token handling and the prompt readers. Reports reach it through ReportContext::console, and they only ever use the output half. The one exception is the step-count prompt inside openAndAskStepCount, and that prompt is moving out of the reports. So I want the output half to be its own base class. The header I'm including, output/console_output.hpp, should hold the print that writes the text and flushes on a trailing newline when lineFlush is set, the plain flush, and failed() returning the stream's fail state. Console will derive from it, pass out and lineFlush up, and keep only in_, token_ and tokenCut_. Code that prompts still gets a full Console, and a Console can be handed anywhere that wants a ConsoleOutput&.

I'm choosing public inheritance over having Console contain an output object. That way the existing calls to console.print() keep working unchanged. It also lets MirrorSink and ReportContext take the narrower type. The prompts have to flush before each read, so their code in the .cpp needs a check that it now calls the inherited flush instead of touching out_ directly. Tests should confirm that text only gets flushed after a completed line when lineFlush is on. They should also confirm that failed() reports a broken output, and that a prompt still shows before its read.